Saving the program's own settings checks ownership of the file only once, before the save, on what the name led to then. Another user can put their own file in place between that check and the write, and the save then writes into it. The ownership check should happen inside the save itself, so it holds for the file that is actually written.

Right now LineWriter::saveOwn walks the name with WalkToName and stats the entry with fstatat, not following links. It calls its local refuseAnotherUsersFile on the result and then hands the path to writeWholeFile. That leaves a gap, because FileSave walks and opens again on its own. The check should move into FileSave. It would look at the status it already takes after refuseAnotherUsersWay, and again in writeInPlace on the file it actually opened. It has to stay optional, since ordinary user saves must not refuse a file that is neither the user's nor root's. I'd add an owners setting to FileSave, with a writeOwnWholeFile beside writeWholeFile that turns it on.

To make the check reusable from the save code, refuseAnotherUsersFile moves into this file. It takes a std::string path and raises "Path/File access error" with the refusal text in parentheses. The reader side (readOwnWholeFile) then passes the encoded name. Tests should check three things. Saving settings over another user's file is refused at the first look. It is also refused when the file is swapped in before the in-place open. A normal writeWholeFile is not affected.